Keenwright HD can only be rendered one pixel at a time through the framework's per-pixel callback, so it cannot use the row-range rendering that other filters in the suite are gaining. Keenwright HD should render by bands of rows, split however the framework chooses, and its output should match the per-pixel path exactly. Two behaviours must hold. A render with unchanged settings must still reuse the previous smoothing. With the source shown, the smoothing must not be marked as reusable. Without this, the filter stays on the slower per-pixel path.

Right now renderPass does all the work per pixel. It reads the column and row from the state, gets the session, and switches on state.pass. It also mutates shared state from inside that loop. In pass 3, unless showSource is set, it calls kernel.clearDirty() when it reaches pixel (0, 0). That only works because the per-pixel loop is known to visit (0, 0) first and on one thread. When a band covers only some rows, it may never see row 0. Several bands may also run at once, so a session mutation hidden in the pixel body becomes an ordering problem.

I'll pull the pixel body out into a function that takes the pass and coordinates explicitly and sees the session only as const. A const HdKernel forces the clearDirty call out of it, which is what I want. The clear moves into a pass-start hook that the framework calls once before pass 3, with the same showSource guard, so behaviour is unchanged. A row callback then loops its row range and column by column over the region width and calls the pixel function. It returns early from pass 1 when showSource is set or the kernel is not dirty. I still need to check that the per-pixel pass 1 body already does nothing in those cases, so skipping the whole band changes only the cost. The old renderPass stays for the per-pixel path: it calls the pass-start hook at (0, 0) of pass 3 and then the shared pixel function.

I could have kept the (0, 0) check and guarded it with first == 0 in the row callback. That would still mutate session state while other bands might be running, and it would tie correctness to how rows are split. A separate hook is simpler. This filter needs no per-worker scratch, unlike Plaitwork's mesh sums, so the row description registers only renderRows and beginPass.

Tests should compare output from the per-pixel path and the row path over several band splits, including splits where no band starts at row 0. They should check that after a full render without showSource the kernel is no longer dirty. They should check that with showSource it stays dirty. And they should check that a second render with unchanged settings produces identical output without recomputing the smoothing.